When a user exports readings or makes the doctor's report, the chosen save path can be one of the program's own files in the data folder: the user list, the lock file, a reading file, a temporary file, a kept copy or a download log. The export then overwrites that file. Such a path should be refused with a clear message, and the file should be left as it is.

Today ReportFiles::write builds the CSV or PDF bytes and writes them to whatever path the save dialog returns. It does not know where the data folder is, so it cannot tell that the path might be DXRegister's registry or someone's reading file. I am giving write a dataDir parameter and, before any content is built, asking OwnFiles::exportRefusal whether the path belongs to the program. If it does, write returns {false, refusal}, so the caller's existing failure path shows the message. The refusal needs to come first, so nothing is touched and no report work is wasted.

Every caller of write has to pass the data folder now, so those call sites need a look. The header comment should say that such paths are refused. Tests should pin down several cases. An existing own file should be refused even when it is reached through a link or a differently cased name. A new name in the logs folder should be refused. An ordinary path outside the data folder should still be written.